The update check and the cloud backend client each guard their network replies against slow or oversized answers, and each does it with its own hand-written timer, read buffer and abort logic. The two copies have already drifted apart. The cloud client rejects an answer as soon as its headers announce a length over the limit, but the update check only notices that once body data arrives. I want a single shared way of bounding a reply by time and size, used by both, so that the update check behaves like the cloud client and future fixes land in one place.

Right now `checkForUpdate` creates a single-shot `QTimer` parented to the reply that calls `abort` when `options.timeLimit` runs out. It sets the read buffer to 16 * 1024 and, on every `readyRead`, appends `readAll()` to a shared `QByteArray` and aborts if the body passes `options.sizeLimit` or the Content-Length header announces more than that. After the `co_await` it stops the timer and parses the collected body plus whatever is still buffered. The cloud client's `send` does the same with `deadline`, `kReplyLimit` and `kReadAhead`. It also checks the announced length on `metaDataChanged` and records whether the reply timed out or was too large. The header check on metadata is the one real behavioural difference, and it exists only because the code was written twice.

I could just copy the `metaDataChanged` handler into the update checker, but that keeps two copies that will drift again. Instead I'll move the watching into a small shared utility. It takes the reply plus a time limit, size limit and read-ahead size. It exposes `timedOut()` and `tooLarge()` for the cloud client and a `finish()` that stops the deadline and returns the full body, including any bytes still buffered. That covers the old `body + readAll()` at both sites. The watcher state must be shared-owned, because the reply is only deleted later and its signals can still reach the handlers after the coroutine frame ends. The timer still has to go with the reply and never delete it from inside the signal that resumes the coroutine. The update checker then no longer needs `<QTimer>`. It ignores the flags, since any abort leaves an error on the reply and it already returns `std::nullopt` on error or a non-200 status.

Tests should cover four cases. An announced Content-Length over the limit should abort before body data is read. A trickling reply should hit the deadline. A body that grows past the limit should be cut off. A small manifest delivered in several chunks should come back whole and parse.